A network account still cannot import vCard files. Choosing the import only shows "网络帐户暂不能导入名片。", because each card has to be accepted by the server first. Storing the cards locally alone would make the local copy differ from the server's.

Importing should work for network accounts as well. Each card goes to the server. Duplicates and cards without a name are reported as they are for local accounts, and so are cards the server refuses. The user can cancel the import. If the server disappears partway through, the import stops and says how many cards got in. The local revision must stay in step with the server's.

Right now `importvCard` in the widget returns early for any network account with the "网络帐户" warning. The window tests therefore only exercise single changes: add, edit and delete. Their scripted server answers each request by its type alone. Its modes are accept, refuse, silent and close, and it has a `pieces` count and a `cutOff` flag for the database transfer. It never looks at a payload, it records only the request types, and its revision never moves. That is enough to check one change, but not a run of adds whose results matter card by card.

The reason for the missing feature is that a network card only counts once the server has answered it. So the import has to become a chain of exchanges. It reads the whole file first, checks the revision once, and then sends the cards one at a time behind a progress dialog that can be cancelled. If every accepted card raises both revisions by one, the single revision check at the start is enough. I also want `NetworkRunner::connectToServer` to take a quiet option, so each card doesn't pop its own connect dialog. The widget should refuse to start an import while the runner is busy. The old network row in the other window test, which expected the warning, has to go, and that test becomes the plain local import.

The server in this file therefore has to act more like a real one. On AddContact through DeleteContact it calls an `onChange` hook. In refuse mode it answers WrongPassword. Otherwise it decodes an added contact into `added`, as "name firstName <email>", and raises `revision`. A new "gone" mode stops listening after the first change it takes. The hook lets the test see that `newContactAction` is disabled while a change is in flight, and lets it press cancel on `importProgress` at the first change. The database transfer is now always sent in eight pieces 100 ms apart, so `pieces` and `cutOff` go away. The silent and close modes drop out of this server too. I still need to check that no reply, a closed connection and a cut-off transfer are covered somewhere else.

The rows now carry many fields, so I fold them into a `Change` struct with `Q_DECLARE_METATYPE`. The struct holds the action name, the server's revision and mode, the expected boxes, the status, the list and file contents, what the server added, and whether the form still edits. The delete confirmation box moves into the row. The account setup shrinks to one brace-initialised `Accounts::create` call, and the seed contact is built with `TestClient::contact`.

For the import rows, the file holds five cards: B 3 <b@x>, A 1 <a@x>, an empty card, C 4, and B 3 again. Edge cases:
- The duplicates and the nameless card must be skipped locally and never sent.
- A refused import reports all five cards.
- The server going away gives the aborted message with one card imported and C 4's failure.
- Cancelling at the first change keeps B 3, which the server already took, and ends with the cancelled status.
- A server that is not current stops after the open dialog and the not-current warning, with only the revision request made.

The test should pin down the boxes, the final status, the list and the stored file, and the server's `added` list. It should check that `localRevision` plus the starting revision equals the server's revision, so the two rise together once per accepted change. It should also check that `newContactAction` was never enabled while a change was sent, and that after a refused edit the form still edits with "2".